The device registry in the dsound code is made of plain namespace-scope statics: a mutex and a vector. A device that lives in some other static object can be released while the program is exiting. If that happens after this file's statics have been destroyed, unregistering touches a dead mutex and a dead vector. Exit should stay clean however objects are torn down. The registry has to outlive every device that might still unregister itself.

Right now g_devices_lock and g_devices are ordinary globals. DeviceRegister and DeviceUnregister lock the mutex and edit the vector. DirectSoundShared walks the vector newest first and hands out the first device whose TryAddRef succeeds. The order in which statics are destroyed across translation units is not specified. So a device held by another file's static, or by a function-local static, can have its last release run after the mutex and vector are gone. Its unregister call then works on destroyed objects, which is undefined behaviour at exit.

A function-local static alone would fix the order in which the registry is built, but not the order in which it is torn down. It could still be destroyed before a later release. So I'll put the mutex and vector in a small struct and return a reference to a heap instance that is created once and never deleted. That object is never destroyed, so any late call still finds it valid. The one cost is a fixed allocation that leak checkers may report. The dshow graph registry has the same problem, so the same pattern goes there too. That probably fits with the fuzzer now being run with an LSAN suppressions file, though the file's note blames Vorbis leaks. DirectSoundShared changes only in how it reaches the registry; its lookup logic stays as it is. A test should hold a device in a static object and check that releasing it during exit does not crash.